Two runtime behaviours of the Vulkan context are not pinned down. With a target frame rate set, each frame should take at least its budget (1/30 s at 30 FPS), so the game's step time stops running ahead. The ImGui editor layer also needs firmer start-up and teardown. Starting it twice must keep the first context and print the font and dockspace lines only once. The layout file should be saved next to the executable, not in whatever directory the game was launched from. The GUI must come back after a swapchain rebuild. Shutdown must leave no ImGui context behind and be safe to call twice.

The context already offers setTargetFps, runGame, initImGui, setVsync, guiReady and shutdown. The gap is in what they promise. For the limiter, the callback's dt should span at least one whole limited frame. The first step is the exception, because it measures set-up time. So I check from the second step on: each dt must be at least 1/30 s, less a small slack of 1e-4, at a 30 FPS target. If the limiter sleeps too little, or measures from the wrong point, this catches it. I give no upper bound, because a loaded machine can overrun.

For the GUI, the problem is setup that is probably not idempotent and a layout path that depends on the working directory. ImGui's IniFilename should point at a stable path beside the binary. The test builds that path from moduleDirectory plus "velmor_layout.ini" and removes the file first, so its presence after shutdown proves the save happened. A second initImGui must return true but do nothing. It must keep the same ImGuiContext, load exactly one font, and print the two editor lines once. I check stdout against the exact expected text, which holds both the DejaVuSans font path and the dockspace message. That assumes the font sits at the usual Linux location on the test machine, which is worth keeping in mind.

I do not just tolerate a second context, or re-run font loading each time, because the editor's state and its one font atlas belong to one context. Duplicate setup would leak or double the fonts. After setVsync forces a swapchain rebuild, the GUI must be ready again. A current context must exist, but it may be a new one, since the rebuild probably tears down the render-pass-bound backend. So I assert only that it is non-null, not that it is the old pointer.

The implementation likely has to change in several places. The context needs a guard in initImGui and a path for the ini beside the executable. The rebuild path must re-create the GUI, and shutdown must destroy the context, set it to null and write the layout. Calling shutdown a second time must stay a no-op. The test pulls moduleDirectory from the upscale probes header, so I should confirm that helper suits general use and returns the executable's directory.